The heatmap tests each build their own copy of the same scaffolding. Two test files separately create the GL context and canvas projection, set up and initialise a HeatmapScene, define the canvas size, the 3-level tolerance and the background colour, and repeat the loop that compares the heatmap texture and the canvas against the CPU model. These copies can drift apart. I want the GLSL 1.20 sequence test to use the same shared heatmap scene setup and model check as the other heatmap tests, with the tolerance documented in one place. The sequence it checks and the skipped-draw assertion must stay exactly as they are.

Today the GL21 sequence test builds everything itself. It creates a qvtest::GlContext of S by S, makes it current, sets the canvas projection, constructs a HeatmapScene on the stack, asserts m_init_successful and calls initScene. It has its own constants: S, kTol of 3.0, kBackground of {30, 60, 200}, and a Cells alias. On every step it sets the clear colour, clears, draws, and then looks up or computes the model in a std::map keyed by the cells. It takes the worst error of the intermediateTex readback and of the canvas readback, with the canvas measured against the background. The other heatmap test file had nearly the same fixture, with the same constants and an expectModel helper. Keeping both copies is the problem.

Since the shared reference header is moving toward a common fixture, heatref::SceneTest, I turn this test into a TEST_F on an alias, HeatmapPassesGl21. I use scene_ in place of the local scene and call expectModel(step.cells) for the comparison. Cells comes from heatref, and the file comment now points to HeatmapReference.h for the tolerance. I drop the includes for HeatmapScene.h, GlContext.h and <map>, because the header probably brings in what the fixture needs. I could keep a local helper or keep the map cache, but that would keep half the duplication.

Dropping the cache means a repeated image gets its model recomputed. There are only a few steps, so the cost is small. I also stop setting glClearColor on each step. This relies on the fixture setting the background clear colour once in SetUp, as the old fixture in the other file did. I still need to confirm two things: that SceneTest really does this, and that drawHeatMap never changes the clear colour. If it did, later steps would clear to a different colour and the canvas comparison against the background would fail. The expectModel default of rows = S covers the full canvas here, which matches the old comparison.

The skipped-draw check must keep its exact meaning. I read the canvas after expectModel, so expectModel's texture readback must not disturb the framebuffer contents. It probably binds a texture or a framebuffer, and I need to check that it restores the read target so the readCanvas that follows sees the drawn canvas. I also shorten the "edges" step label so the entry fits on one line. The step still covers vertical wrapping and the horizontal stop with the same cells.

For verification, the sequence test should pass unchanged under native.gl21, with the same tolerance of 3 levels for both the texture and the canvas. The second step must still give a canvas byte-identical to the previous one. A wrong clear colour or stale framebuffer state would show up at once as a large background error in the canvas comparison. The other heatmap test file, which now shares the fixture, should also still pass.